Several test files each build their own copy of a unit's module table, and sometimes of its channel tables, straight from the simulator's registers, each with slightly different code. The online main-window test does this too. These copies should come from one shared test helper, so every test decodes a unit the same way and a change to the register layout is made in only one place.

In openWindow the test reads ModuleTables::ModuleBlockSize holding registers from address 2000 of the simulated Slave and puts them into a ModuleTables through setModuleTable. It then gives that to the MainWindow constructor together with the mode and the client. The transfer-sequence test has the same loop in moduleOf, which tablesOf calls, and the calibration helper readModule has a third variant. These copies can drift apart, and each one hardcodes the block address.

I want to collect this in a shared test header, unitimage.h. It gets moduleImage(sim, unit) for the bare module block, which is what discovery hands over, and unitImage(sim, unit) for the module block plus every channel block. The main window test needs only moduleImage, because the window reads the channel blocks itself. I'll check that moduleImage takes a const UnitSimFixture reference. The window-opening behaviour must not change: the mode bits stay as they are, and the test still waits up to 10000 ms for deviceModule to appear. So the existing online tests should keep passing without any other edits.